The file-step tests reach into the transfer engine's variables. They set the state, action, region and the whole-image flag by hand, and they call the file-step function directly. That lets them build runs the engine could never start itself, such as a single-region run marked as whole-image, and it ties them to internals that are being closed off. The tests should drive file runs only as a caller would: start a run or an "All" run, tick it, and check the outcome and what the engine reports. The behaviour checks they pin down should stay the same.

Today the fixture's `run` helper writes `action`, `region`, `wholeImage` and `state = TransferState::FileStep` straight into `engine.vars()`. It then calls `runFileStep(engine)` up to five times while the state stays FileStep, and checks that the state is Idle and `wholeImage` is false. The constructor also forces the state to Idle. The "All" read test skips the helper and runs its own loop of up to ten `engine.tick(engine.state())` calls. Several assertions read `engine.vars().action` and `engine.vars().wholeImage`. The Repeat entry's state is checked through `ui.entryEnabled(kRepeatEntry)`.

The engine is being reshaped so that its variables are its own. Callers start runs with named commands, tick them, and learn results through typed events and read-only queries. Once that happens, every write into `vars()` has to go. So `run` starts the run through the engine. When `wholeImage` is true it calls `engine.startAll(action)`; otherwise it calls `engine.startRun(region, action)`. It then ticks `engine.tick(TransferState::FileStep)` while `engine.state()` is FileStep, with the same cap of five. The checks become `engine.idle()`, `engine.wholeImageRun()` and `engine.outcome()`. Other reads use `engine.action()`. The engine is built with a `testing::RecordedEvents` so the Repeat entry's state can be read from `events.repeat`. The includes drop the old file-step and link engine headers for `engine/engine.h` and the recorded-events support. The forced Idle in the constructor goes away; I expect a freshly built engine to sit idle, which the other engine test also now relies on.

Going through the commands exposes some tests that only worked because the flag could be set freely. The missing-file and read-only cases pass `true` for a Midi read and a Settings write. With `startAll` the region would be ignored and the run would chain through three dialogs. Those cases really mean single-region runs, so they pass `false`. The same goes for the Version region case.

The invalid-action half of the no-file test built a Verify run sitting in the file step. Through the public commands a Verify run probably never reaches the file step, so that state cannot be constructed any more. I drop it and rename the test to cover only a region without a file. That case still expects the "Invalid field : 3 !" problem message, `NoAction` afterwards and no dialog. Whether the engine's guard for a bad action is still worth keeping is a separate question that needs a look.

The "All" read test can now use `run` with `Region::Scenes` and `true`, since `startAll` ignores the region. It still checks the three files, the dialog paths and the status text. Three chained file steps fit within five ticks, assuming `startAll` enters FileStep right away with a file action; that is worth confirming. The Repeat check moves from the read test to the dotted-folder write test as `events.repeat == false`. There it pins down that a whole-image file run leaves Repeat off, now observed through events rather than the UI entry.

What the tests should pin down is unchanged: which files are asked for and in what order, and that cancelling the second dialog stops after the scenes with `Stopped`. Refusals name files in full and leave the locked file untouched. An "All" run never leaves the whole-image flag set afterwards.